CollisionLayer::Update always issues cache prefetch requests for objects and pairs a few slots ahead, whatever the scene size. With small scenes, where every object already sits in cache, those requests do nothing useful and only add overhead to each frame. Only scenes large enough to miss the cache should pay for the prefetching, and small scenes should run without it.

Today the per-object loop in Update walks kStages stages for every slot and calls PrefetchForUpdate on the object (kStages - stage) * kStride slots ahead. The pair loop does the same with PrefetchForPairTest. Both loops do this no matter how small m_dynamicCount is. For a few hundred objects the working set already fits in cache, so the hints are pure cost: extra Get calls, bounds checks and prefetch instructions on every slot.

My plan is to compute a per-frame stage count once. It is kStages when m_dynamicCount is above a threshold, kHintedFrom at 256, and zero otherwise. Both inner loops then run to that count, not to kStages. I keep kStages in the lookahead distance, so the prefetch pattern does not change when hints are on. I prefer this over a separate branch or a duplicate loop because it keeps a single code path. The pair loop keys off m_dynamicCount too, even though m_pairs can grow larger. That is probably fine, since pair data points back to those same objects. The comparison is strict, so exactly 256 objects gets no hints. A test should check that results match on either side of the threshold, and ideally that no prefetch calls happen at or below 256.